The DWARF reader knows where line-number programs sit and reads each unit's file-name table, but it does not yet run the programs. No address maps to a source file and line, so breakpoints by line and address-to-line lookup do not work for code described this way. I want each unit's line program run, and its rows entered as line records in the line table of the right source file. I also want the address ranges of .debug_aranges read so the dump can show them. A corrupt or hostile header must not make the reader grow its tables without bound.

Today the reader has a ReadLineProgram(bool headerOnly) hook and a fileNames table that the line-program pass fills from the program header. There is also ReleaseUnitLines, and DwarfEndUnit sorts the current module's line tables. What is missing is the state machine itself. Nothing holds the address, file, line and column registers, the flags (is_stmt, basic_block, end_sequence, prologue_end, epilogue_begin) or isa. Nothing keeps the header values the opcodes depend on: minimum instruction length, default is_stmt, line base, line range and opcode base. So nothing can produce rows.

I will keep the registers and header values as reader members, next to the other per-unit state. A reset helper puts the registers back to their starting values after each end_sequence. The constructor starts file and line at 1 and column at 0. An emit helper appends a row to a vector rather than entering it at once. The builder hook is documented as receiving sorted rows, so I collect the rows, sort them by address, and then hand each one to the builder through the registers. Line base has to be a signed byte, because special opcodes subtract from the line. I keep the standard opcode lengths, though they appear only in the dump. To avoid a name lookup for every row, I cache one SourceFile pointer per file number for the length of a program. I also bound the file-name table: numbers above a fixed maximum are read but not kept. The aranges are stored only for the dump.

Other parts need work too. The line-pass source must run the opcodes, and the constructor must initialise the new fields. The builder has to handle rows whose file number was not kept or is 0. A test should cover special, standard and extended opcodes and end_sequence resets. It should check that rows reach the builder in address order, and that a header naming more files than the limit neither keeps them nor breaks the rows that follow.